A settings file that ends in an unfinished character reference, such as "&#x" or "&#x4" after otherwise valid content, makes the XML parser read past the end of the text. Such files should be rejected and left untouched, like the other foreign and hostile files.

Before anything is parsed, UntrustedXml::IsSafeToParse scans the raw bytes. Outside of '<' it only steps forward a byte at a time, so an "&#" at the very end goes straight through to the framework parser. That parser reads a hexadecimal reference up to the character after its digits and then steps over that character too. When the text ends inside the reference, that step lands past the end. I can't change the framework parser, and padding the buffer would only hide the overrun. So I'll have the scan refuse any "&#" that isn't a closed reference: an optional 'x' or 'X', at least one digit of the right base, then ';' inside the text. Every writer produces references in that form, so no real file should be refused.

I'll put the check at the top of the scan loop, so it runs at every position the scan visits. Edge cases: "&#;" and "&#x;" have no digits. Hex digits go through getHexDigitValue, decimal through a '0' to '9' check. Every index is compared against numBytes before it is read. For the test, I'll add both trailing inputs to the list in ForeignAndHostileFilesAreNeitherUsedNorChanged, so the existing loop pins down that they are neither used nor changed.